The printed graph report shows only each graph's plot. Everything the window shows around a graph is missing from paper: the measurement texts with their verdict pictures, the marker symbols and their legends, the reference lines, the single-cable band, the echo width or MER span, the spectrum span and, for newer graph logs, the optical reading. The constellation is also printed without any texts. A printed page should carry the same readings as the screen, or it cannot serve as a record of the measurement. Printing many graphs must also stay fast.

Today `Dibujar` draws the frame and the plot for each kind of graph and returns the y just below the plot, `Tr(arriba + Alto_Grafica)`, or `Tr(arriba + Alto_Constelacion)` for class 4. The only thing the job takes from the decoder is `Valor_MER`, and it is used just to pick the top of the scale. The window builds its decoder on `Salida_Sin_Dibujo`, which throws every call away, `Dibujar_Imagen` included, so the verdict pictures have nowhere to go. The measurement texts, markers and optical reading are missing from paper because nothing in the printing path asks for them.

I want a text area under every plot, constellations included, so both returns in `Dibujar` will go through a new `Area_Textos(arriba, g, texto_banda, Texto_Eje)`, which gives the y below it or -1. Before the switch I read the fields once with `Leer_Campos`. If the graph has a single-cable band I build its text from `Textos_SCR`. I also clear `Texto_Eje`, so that one graph's axis text cannot carry over to the next. `Ecos_MER` already works out the echo axis and the carrier span, so that is where I fill `Texto_Eje`: the echo width `e.Ancho`, or "SP:FULL", or "SP:" followed by the span when `Span_Portadoras` is set.

The job must not depend on the decoder class, so it gets hooks. `Colocar_Textos(g, dibujar)` returns the eight texts and, when `dibujar` is 1, draws the pictures into the slots in `Rectangulos_Imagen`. `Medida_Optica` turns a reading, a kind and a reference into a value with its unit. If `Colocar_Textos` is empty, the graph prints without texts. That keeps the job usable on its own. To draw the pictures I swap the do-nothing output for `Salida_Impresion`. It ignores fonts, colours, visibility and label texts and stretch-draws only the picture onto the printer canvas. I keep the wiring in `Conectar_Decodificador` in the printing module rather than in a lambda inside the window, because the benchmark needs exactly the same wiring without a window. The window then just calls it and passes `GLOG3`, the model's `Textos_SCR` and the echo unit from `ComboBox_UnidadesEcos`.

Some edge cases. `Rectangulos_Imagen` has six slots with slot 0 unused, and the decoder's `Rectangulos_Iconos` starts at 0, so the hook copies slot k+1 into entry k before every call. `Medida_Optica` writes `Unidad_Optica` and `Referencia_Optica` into the decoder's context. That is fine because the printing decoder holds a copy of the window's context, not the window's own decoder. The optical reading appears only when `Version3_GLOG` is set. Reference lines are drawn by `Imprimir_Marcadores` and their errors reach the caller. `Imprimir_Marcas` draws the diamond and triangle symbols with their legends and returns -1 when it cannot, so one bad marker reports a failure instead of leaving a half-drawn page. `Texto_Span_Impreso` is a free function so it can be checked without a canvas. It must give "SPAN FULL" for the full span and a kHz form otherwise, depending on the model text.

Other changes follow. The header now needs the decoder and data-structure headers. The drawing file needs `QImage`. The window drops its anonymous output class and adds `QComboBox`. I should still check that `Area_Textos` leaves room for the footer at each page break, since graphs now take more height.

The benchmark should pin this down. I will add a run of 100 graphs cycling through classes 0, 1, 2, 6, 9 and 10. Each has three markers stored in `Datos_Extra` and 1024 samples, and all are drawn with `ImprimirGrafica` on a `Lienzo_Grabado` through `Conectar_Decodificador`. It must not return -1 and must finish within 1 s. The existing 15 s PDF budget stays as it is, and the program fails if either budget is exceeded.